The Summary window doesn't say which site numbering its labels follow, and it offers no way to open the Sites window from where a user reads the per-site counts. The Summary should name the numbering like the other result windows do and have a Sites… button that brings up the Sites window.

Today the SummaryWindow constructor sets up the UI, the key actions and the summary table, and then fills it. Sites can now be numbered by position, by column, or on a reference with a start. The Detail and Split windows each call nameNumbering() right after setKeyActions, so Summary should do the same to stay consistent. A test can check the window title that the numbering produces. For the button, I'd rather not have SummaryWindow open the Sites window itself. MainWindow holds that window (m_sites and openSites), so the Summary should only emit a sitesRequested signal for MainWindow to connect. Wiring QPushButton::clicked straight to the signal keeps this short.

Other work comes with this. The form needs a pushButton_sites, MainWindow has to connect sitesRequested wherever it creates the Summary, and the header needs the signal declared. A test should pin down both things: the numbering shows up in the Summary title, and clicking the button brings up the Sites window.